The loop that renders a group of primes as decimal text is slower than it should be in the hot path. It updates the running base-10000 number in a global array and reads that array back for every prime. Because the loop also writes digits through a char pointer, those limbs are likely reloaded from and stored back to memory on every iteration. The goal is a faster group renderer whose output is byte-for-byte the same, including separators and line breaks. The global state must still be correct once the group finishes.

Right now RenderGroup calls AddGap for each prime. AddGap adds the gap to DecimalLimbs and carries through the array in a loop. Then WriteDigits<Digits> reads DecimalLimbs[0], plus DecimalLimbs[1] when Digits exceeds 4 and DecimalLimbs[2] when it exceeds 8, back out to format the digits. The digit stores go through a char pointer, and char may alias anything, so the compiler probably cannot keep the limbs in registers across those stores. That likely means loads and stores of global memory for every prime. The general carry loop in AddGap is also more than this case needs.

My plan is to copy the three limbs and the previous prime into locals at the start of the group, and work on those. The gap is below 10000, so adding it to l0 can carry at most once into l1, and from l1 at most once into l2. Two nested ifs replace the loop. For formatting, I want the digit writer to take the limbs as values, so I'll pull out a WriteLimbDigits<Digits>(out, l0, l1, l2) that returns the advanced cursor. WriteDigits stays as a thin wrapper over it, so other callers keep working. I'll remove AddGap, because it no longer has a caller here. Probably nothing else uses it, but I'll check.

The early return inside the loop has to become a break, so that the locals get written back to DecimalLimbs and prevPrime before returning. Without that, the next group would start from stale values. I'm renaming the reference parameter to prevPrime to keep it apart from the local. A test should compare the output against the old path over ranges that cross digit-class boundaries and limb carries, such as a prime just past 9999 or 99999999. It should also check that noLineBreaks and the per-line break count behave as before, and that rendering several groups in a row gives continuous, correct numbers.